When a batch run or a fates merge fails, velmora-batch prints only the message the window's error box would show. A field that is not a number gets a conversion message that does not say which option held it. An --out that cannot take the output files gets a bare I/O error naming one file, not the folder the user gave. A command-line user should be told which option is wrong: the field's option in front of the message, and for --out a clear "not a folder" or "cannot create files there" with the system's reason. velmora-study should word --out problems the same way.

Today RunBatch and RunMerge each catch Error and print ErrorBoxText(e.what()), which is the window's message unchanged. A parse failure from ParseRealField or ParseIntegerField reaches the front end as a plain ConvertError, and a failed open in BufferedOutputFile or OutputFile is an InOutError built from errno. By the time the batch catch sees either one, the field and the path are gone. The message is right for a dialog box next to the edit field. On a command line it does not say which of --velocity, --density and the rest was at fault, or that the real problem is the --out folder.

The fix is to keep that context on the exception. I give the conversions a FieldConvertError that derives from ConvertError and carries the Field, and the file openings a FileCreationError that derives from InOutError and carries the path and errno. Because both keep what() unchanged, the window and any caller that catches the base types behave as before. I considered two other ways. Parsing the message text would be brittle. Converting each field again in the batch front end, before the run, would duplicate the run's own conversion order and its errors. Wrapping the exception where the field is known, in RealFieldOf, EnsembleHost::IntegerField and the two conversions in MergeFates, keeps one source of truth.

In the front end I add one handler, PrintRunError, that rethrows the current exception and sorts it. A field error is printed as "velmora-batch: <option>: <message>", with FieldOption mapping the Field to its flag; NumParticle falls through to --particles. A file-creation error is reported as a fault of the --out folder only when three things hold. First, no entry exists at that path (checked with lstat): a folder or file already sitting under the output name is that name's problem, not the folder's. Second, errno is a folder-type reason (ENOENT, ENOTDIR, EACCES, EPERM, EROFS, ENAMETOOLONG, ELOOP, ENOSPC, EDQUOT), not something like running out of descriptors. Third, the file's parent folder is the --out folder. That comparison has to go by normalised text so that "", ".", "./" and "out/" match what parent_path yields. Anything else falls back to the error-box text, as before. The newline after a visible progress bar stays ahead of the message.

One case is cheap to catch before running: an --out that exists but is not a directory. A stat check right after the plan and merge checks rejects it as a bad command line with exit code 2, for runs and merges alike. I won't probe writability up front. That would race the real open and duplicate the errno handling above.

Other parts follow. BufferedOutputFile::Create opens the file itself, retrying on EINTR, so it can throw FileCreationError with the real errno. OutputFile does the same and keeps its "path: message" wording. RunStudy gets the same not-a-folder check and the same "cannot create files there (reason)" wording for create_directories and study.csv. It clears errno before opening the stream and falls back to EIO when errno is left at zero.

Tests should pin these down. A non-numeric value in each field names the right option and keeps the window's message after it, including in merge mode. --out naming a regular file exits with 2 and "not a folder". --out inside a missing or read-only folder gives the folder message with strerror text. A directory already occupying an output file's name still prints the error-box text. "./" and a trailing slash on --out still match.